The ChordPro, OpenLyrics and parser test files each carry their own identical copy of the `crlf` line-ending helper, and two of them also carry an `outputOf` command-capture helper. These copies can quietly drift apart. Each helper should have one shared definition that every test uses.

The ChordPro tests define `crlf` in an anonymous namespace. It rewrites every '\n' as "\r\n" so a song can be checked with Windows line endings. A later anonymous namespace defines `outputOf`, which runs a command through popen with stderr merged into stdout and returns everything it printed. The OpenLyrics and parser tests have the same bodies character for character. Keeping two copies of `outputOf` means a fix to one, such as checking pclose's status, would not reach the other.

I'll delete the local definitions in all three files and keep a single copy that they all reach. Probably that copy goes in a test helper header that these files already include, because this file gains no new include. I still need to confirm that header brings in <cstdio> and <string>, and that no anonymous-namespace copy is left behind to make calls ambiguous. The CRLF and schema-validation tests should then build and pass unchanged, which shows the shared helpers behave exactly like the local ones did.